The main window still shows empty placeholders where the activity details panel and the resources view belong. The details panel should follow the tree's current activity. Activating an activity from the resources page should switch back to the activities page and bring that activity into view, so the two views work together.

Today the Activities header gives outsiders the mapping between master rows and shown rows. The tree's selection model is private. It is replaced whenever the tree gets a new model, and connectTreeSelection re-wires the view's own slots each time. A panel that connects to the selection model directly would lose its connection on the next file. So I add a currentRowChanged signal to Activities. It is forwarded from QItemSelectionModel::currentRowChanged inside connectTreeSelection, next to onTreeCurrentChanged. MainWindow can then connect it once in createViews instead of once per file. The details panel also has to jump to an activity picked on the resources page. The existing private makeCurrent already opens the groups, makes the row current and scrolls the bar into view, so I move it to public instead of writing that logic again.

Edge cases: when no row is current, the signal carries invalid indexes, and the panel has to handle them. On closing a project the panel must be cleared, and the resources view must lose its model before the loader is deleted. A test should check that the signal still fires after a second file is opened. It should also check that calling makeCurrent on a collapsed row opens its group and emits the signal.